Creating a project is handled entirely inside the new-project wizard window, so nothing else can add a project to the register or open one by the same rules, and none of it can be tested without the dialog. Adding a project should work from shared register code. Two workstations adding at once must not both pass the name check. A drawings folder that already holds another registered project's PROJEKT.INI should be refused. A failed add must leave no blank record. The user should be able to give up while waiting for a busy register, and every failure should come back as a clear German message.

Today the wizard opens the register itself. It builds a MyServer on PROJEKTE, sets the PROJEKTE and PROJ_NR indexes, switches on deferred append so a wizard cut short leaves no blank record, and hides deleted records. It also owns the name check (`nameTaken`) and the errno-to-German helper `reasonOf` used when a folder cannot be made. The project window does its own lookup as well: `seekProject` searches the register by upper-cased name and parks on end of file when the name is missing. The rules for the register are spread across windows, and adding a project cannot be exercised without the dialog.

I'm moving this into the register-check file next to `findProjectRecord` and `CHKPROJEKTDB`. One opener returns a shared `PM_DB`, or fills in a fault text. It treats the register as unusable if `Init` fails or if it has fewer orders than `INDEXLIST` lists, and it hides deleted records. A second opener positions that register on a named record, so the project window can take the already-positioned register instead of searching again. The name check, folder creation and INI writing become free functions the wizard calls. `reasonOf` moves with folder creation.

The add itself has two phases. A taken name or a folder that cannot be made is reported at once, without waiting on anyone. The add then takes the register's file lock: first one plain `FLock`, then `FLockWithin` for ten seconds, calling the caller's `meanwhile` so the wizard can keep its UI alive and cancel. If the user cancels, I release any lock and return an empty result. That is a zero record with no message, which is distinct from a failure, which carries text. If no lock comes, the message says another workstation is changing the register and asks the user to try again.

Under the lock I check the name again, because another station may have added it since the quick check. Then I look for a PROJEKT.INI in the drawings folder whose ALLGEMEIN/Nummer matches a registered P_NR. A missing file, a number of zero or less, or no matching record means no owner. Only after that do I draw a new number from the counter, where zero is a failure, and write the INI. The record goes in through `AppendDeferred`, then all fields are set, then `SaveRecord`. If saving fails, `Refresh` drops the pending record, so nothing blank remains. Only a successful save is committed, and its `RecNo` is returned. The lock is released on every path out.

Folder creation walks each path part by part and calls `mkdir` directly, so the message names the exact folder that failed. An `mkdir` that fails because the folder now exists is accepted as long as the path is a directory. The wizard loses its includes for the INI, computer name, counter and time, and `nameIsFree` calls the shared name check when a register is open. WDTAPM's constructor takes the `PM_DB`, derives its upper-cased name from the record, and reads `record_` from the current position. Whoever builds a WDTAPM needs a look to see that it passes a positioned register.

Tests should pin down these behaviours: a name taken between the quick check and the lock is refused; a drawings folder holding another project's INI is refused with its name; the lock-timeout message appears; a cancel yields neither a record nor a message; and a failed save leaves no blank record. Because deleted records are hidden, a project deleted and then created again should open on its live record. A name the register lacks should be reported rather than opening an empty window.